When a list report cannot be laid out, for example because a table it reads (such as 'daicyoA') does not exist, the failure must be handled cleanly. The user should see the database's message exactly once, as an error dialog, and no preview window should open on a half-built or empty document. Today this path has no test, so a doubled message or a stray empty preview could go unnoticed.

The reports run their layout through ReportRunner::preview, which takes a title, a build function receiving the page setup and progress, and a parent. Elsewhere, forms like Tkoushin and BoundEdit are dropping their own try/catch plus MessageDlg in favour of one shared Guarded helper. That raises a risk here: if both the report's build code and the runner report an engine failure, the user gets the message twice. Or the runner might go on to open a preview of an empty document. I still need to check how preview handles an exception today. It should catch the failure once, report it through the common path, return false, and never reach the preview dialog.

The test fakes the build function so that it throws engine::EngineError("Table 'daicyoA' does not exist"). That keeps the test off real files and pins down the runner's own behaviour. ScriptedDialogs records the messages. ScriptedModals is there because an unscripted preview opening would itself show up as a failure. The test expects preview to return false, exactly one message of kind DialogKind::Error with that exact text, and no modals left pending. The test file also needs the EngineError and ReportRunner includes.